After a survey, the site dialog has a version box (Ed_Version), but typing a target version in it does not change which readers are ticked for update or what state each row shows. Typing a version should tick every reader whose ROM is not on that version and untick the rest, showing 最新 for current readers and 要更新 for those needing an update. Retyping the version should redo this, so the operator never has to tick rows by hand.

Today the end-to-end test surveys eight readers and checks the summary 調査が終わりました: 検出 8台. It then clicks BT_Update and expects six ticked rows. The ticks and the state column come from the survey alone. Editing Ed_Version probably has no effect on the rows. I want the dialog to react to edits in the version box, most likely through a textChanged-style handler. For each surveyed row it should set Rows()[i].checked to whether the reported romVersion differs from the typed text, and set the shown state to 最新 or 要更新 to match. Reacting on every keystroke, rather than only on an explicit apply action, keeps the ticks in step with the typed text. It is also what keyClicks exercises.

The test types N468-1.00 and checks each row against plan[i].romVersion. It then selects all, retypes N468-2.00, and checks that the ticks flip back. That pins down that a second edit recomputes the rows. The follow-on BT_Update step still expects six ticked rows, so the ticks after typing N468-2.00 must agree with what the survey left in place.